Talonmon does not publish per-entity metrics for cards today. LIFs and ports that a card reports carry no metric handles, and a card going down or coming back up is not reflected in any exported up/down signal. Operators want LIF and port metrics attached whenever a card's lists are refreshed. They also want the card's up state to track its down flag, so dashboards show entity health.

Today set_lifs and set_ports only wrap the incoming vector in a shared_ptr to const and swap it in under lists_mutex_. set_down only flips the down flag under mutex. The card context now gets a metrics handle from the registry at discovery, and init_card_ later retains the entity uuids present in lifs() and ports(). So each LIF and port in a list has to carry its own metrics object before it is published. Once the list is shared as const, nothing can fill it in, so I attach handles while the vector is still mutable, before make_shared. That work is also outside the lock, which keeps registry calls out of the lists_mutex_ critical section.

I only create a handle when the entry has none, so entries that already carry one keep it. metrics->lif and metrics->port are keyed by uuid and name, and the registry probably returns the existing series for a known uuid rather than duplicating it. That needs a look. Everything is guarded on metrics being non-null, since cards or tests may run without a registry. In set_down I publish set_up(!value) under the same lock as the flag, so the two cannot diverge. A test should check that handles get attached only when metrics exists and are not replaced when already set. It should also check that set_down(true) and set_down(false) toggle the up gauge the opposite way.